Push requests reaching the dispatcher are answered with an internal error saying this build does not serve them. The push handler should be wired in so that /push requests are actually processed and answered, just as pull requests already are.

Today the dispatcher's run_push only throws QK_ERR_NOT_IMPLEMENTED, and the dispatcher discards pszSupportMode and pszIncomingPath because nothing uses them. Hooking up push means run_push has to call tav_respond__push_request with the full set of arguments it needs. Those are the support mode, both connections, the temp dir, the query and filter base, the incoming path, identity, the txid pair, status, response, body, headers and message. The message should reach the caller as plain text, the same way run_pull hands it back. The dispatcher then includes the push header, which probably needs a check that it declares that function.

On the push side, enable_cancel currently reads the user data as a bare QK_int32 and writes 1 into it. That rests only on a comment saying the request handle "starts with" the flag. Since the push code is about to run for real, I would rather cast to tav_request_handle_head from tav_respond.h and set cancel_enabled by name. That way the layout is shared with the rest of the respond code instead of being assumed. The NULL check on the user data stays. A test should send a /push request and confirm it no longer gets the "not served by this build" error, and that cancellation still takes effect once it is enabled.